The test harness for the MDX11 driver drives the channel controls and reports results through small text mini-languages. Actions are strings like "chrange 3 2" and "decimals R A D F", and channel sets are strings like "1,3,17". Typos in these strings only show up at run time, and the parsing is hard to read. The goal is for tests to describe actions and channel sets as typed values that the compiler checks, with the same behaviour as today.

Today `act(const QString&)` splits its argument on spaces and works out a combo box and an index from the first word. "mode" maps to whether the second word is "common", names ending in "type" map to whether one of the words is "DC", and "chrange" takes its index from the third word. The "check"/"uncheck" case tests `endsWith("check")`, and the "decimals" case reads four numbers by position. A misspelled action word gets no combo box and falls through the branches, so a script can be wrong in ways the compiler never sees. `checkedChannels()` and `recordChannels()` build comma-joined strings, and the tests probably compare them as text. I want a small `Action` struct in the harness header. It has a `Kind` enum covering every old verb (All, Check, Uncheck, Common, Differential, CommonRange, CommonType, Range, Type, Frequency, Decimals) plus `channel`, `index`, and `ac`/`dc`/`hz` for the decimals case. I also want the two getters to return a `quint32` mask with bit n-1 for channel n, the same encoding the table states already use.

Splitting the mode switch into separate Common and Differential kinds avoids a boolean that is easy to misread. Type uses `index` 1 for DC, matching the box. The return value must keep its meaning: report whether a control changed, so Check on an already checked channel, or choosing the current index, returns false. The "all" click still counts as a change. The scripted and random tests also need converting. They now use `std::array` words, `Boxes` entries and `Action` values, so a test should replay the existing scripts and confirm the same checked masks, restarts and saved words come out.